On DB2, an Update load never uses the array (batch) strategy. Every row goes one by one, so large updates are slow. The obvious fix, sending updates in arrays, would lose the count of rows that matched nothing, which the row-by-row path reports. Update loads should use arrays where that count can still be trusted, and the count of unmatched rows should stay correct.

Today, when the database returns the results of an array send, SendBlock either calls KeepRowsBefore after a refusal or does nothing more about updates. It never looks at how many rows changed. That is why DB2 keeps updates on the row-by-row executor. The catch is that the database gives one changed-row count for the whole array, not one per row. The only way to get the number of rows that matched nothing is to take the stored rows of a send and subtract the total changed. That is right only when each row changes one row at most, so the writer should pick batch_operate for updates only when the key covers a unique index. To support this, ExecuteSets has to add up the rows affected per set, TUniQuery has to report that total, FCountUnmatched has to move to protected, and NoteUnmatched has to take a count.

I add CountUnmatched(results). It returns early if counting is off or if RowsAffected is negative, which means unknown, so I don't guess. Otherwise it counts the results with no error and notes stored minus changed. When a block is refused partway, it is rolled back, so the count has to come from the resend in KeepRowsBefore and not from the first send. A test should check the unmatched totals for a clean block and for a block with a refusal in the middle.